The table-driven test that checks the Single encoder clamps out-of-range fields is harder to read and extend than it should be. Several cases that target packed bytes (11 and 35) first zero every neighbouring field sharing that byte, so the lambda for "poly mode 3" or "vel curve 15" is mostly setup rather than the field under test. Any new case on a packed byte has to repeat that setup. I want each case to set only the field it is about, while every case keeps the same byte index and expected value it has today.

Today every case copies sampleSingle(2) and then runs its own setter. For the unpacked bytes that is fine, because the setter alone decides the written byte. For byte 11, the "poly mode 3", "sources 2/4 of 5" and "am values 7 and 200" lambdas each clear polyMode, source2or4, ampModS1S2 and ampModS3S4 apart from the ones they test. For byte 35, "vel curve 15" clears wave, keyTrack, vibABend and pressureToFreq before setting velCurve. Without that clearing, whatever sampleSingle(2) puts in those fields would be OR'd into the packed byte and the exact expectations such as 2, 1 << 2 and 7 << 4 would not hold.

The cleanest fix is to hoist the clearing out of the cases. I build one base Single from sampleSingle(2), zero every field that feeds bytes 11, 17 and 35, and start each case from a copy of base. I could instead write a small helper per packed byte or compare under a bit mask. But a mask makes the expectation weaker and hides which bits the encoder actually wrote, and a helper still has to be called from each lambda. With a shared base the comment can state the invariant once: those packed bytes start at 0, so each case sees only its own field. lfoShape, keyScaleCurve and vibWheelMode probably share byte 17. Clearing them too keeps any case on that byte, now or later, from picking up stray bits. That case would be one of the others in the table, and I still need to check which field it targets. For sources[0] I also zero velCurve in the base, so the velocity-curve case owns all its bits.

Edge cases: zeroing these fields must not disturb the unpacked cases. Volume-like fields, fine, coarse, envLevel, freqKeyScaleToFreq and the name live in other bytes, so a zero base leaves their expectations unchanged. The negative fine case still expects 0, the name case still expects a space at byte 3, and the loop body is otherwise the same.

The test should still pin exact byte values, not masked ones. That way a clamp that leaks into a neighbouring bit field shows up as a failure rather than passing silently. The refusal table for the Wave ROM loader gets the same kind of tidy-up, with single-region images built by one helper, but that is separate from this test.